When a run runs out of memory, the allocation failure escapes as a raw exception rather than as the run's one rendered error. A file whose counts ask for more memory than the machine has may also get its arrays allocated anyway. Such runs should instead stop with a clear message like "NAME: not enough memory", naming the operation that failed.

Today this header holds `LocatedError` and the `Report` interface, and it covers no memory failure. A `std::bad_alloc`, or the `std::length_error` that containers throw for impossible sizes, leaves an operation unconverted, so the front end cannot render it the way it renders other errors. I plan to put this next to `LocatedError`. `OutOfMemory` builds the error from the operation's name, or wraps a given error, and `WithMemoryGuard` runs an operation and turns both exceptions into it. Using `decltype(auto)` lets the guard pass through whatever the operation returns. Another file stops including "io/memory.hpp", so I still need to check which other includes and callers depend on that header.

Catching `bad_alloc` alone is probably not enough. Under overcommit, a huge array can be granted and only fail once its pages are touched. So `ClaimMemory` checks the bytes that a file's counts imply before any page is touched. It takes a `double`, so that products of large counts do not wrap. Claims add up over the run and are compared against physical memory, and `ResetMemoryClaims` starts a fresh total, which probably matters between runs in the dialogue. Tests should pin down the "NAME: not enough memory" text for both exception types, that separate claims which together exceed the limit throw, and that a reset clears the total.